The day-cell and mini-calendar render tests each keep their own private copies of the same small helpers: finding the one drawn text with given content, finding the first one, and checking its position within the 1/64 x tolerance that QPainter uses. The copies can drift apart. The tests should share a single version of these checks so that every render test asserts text placement the same way.

Right now the day-cell test file defines `kXTolerance` as 1/64, along with `only(dev, text)` and `expectAt(t, x, y)` in its anonymous namespace. `only` asserts that `textsNamed` returns exactly one match and returns it, or an empty `RecordedOp` when there is none. `expectAt` checks x with `EXPECT_NEAR` within that tolerance, because QPainter passes x in 1/64 units, and checks y with `EXPECT_DOUBLE_EQ`. The mini-calendar test has the same code plus a `first` helper, which is needed there because the month number is drawn before the days. Nothing differs between the copies except comments, so keeping both is pure duplication.

I'll move these helpers into the `testsupport` namespace, next to `PageFixture` and `RecordingPaintDevice`, and put them in a header the tests include. Each test then pulls them in with using-declarations, so the call sites stay unchanged. The shared versions have to keep the exact semantics: exactly-one for `only`, non-empty for `first`, the 1/64 x tolerance and exact y. Otherwise existing expectations could loosen or tighten without anyone noticing. The tests themselves are the check, and they should pass unchanged. Other render tests probably carry similar copies, and those are worth a look.